The engine keeps its contest state in one process-wide global and always writes the bad-QSO list to a file on disk. It should run as self-contained instances, so that benchmarks and tests can create a contest, feed it QSOs and read its bad-QSO lines without touching the shared state or the filesystem.

Today ResetStats writes the title to the bad-QSO file with textfile::Write. AddData appends the collected lines with textfile::Append, and before appending it puts the title back if the file was deleted since the reset. Both read everything through State(). The benchmark reaches into that global, sets fields by hand and writes the title line itself. I am threading a Contest through these functions and adding file switches such as s.files.badQsoFile. That means the two write paths have to choose between the file and an in-memory string, badQsoText. Putting that choice in badqso::Start and badqso::Append keeps it in one place. Otherwise ResetStats and AddData would each branch on the flag, and the title-restoring rule would be copied twice.

In memory, Append only concatenates, because there is no file that can go missing. In file mode the behaviour stays as it is: errors are silent, and the title is added again only when the path is non-empty and the file no longer exists. I am also exposing engine::BadQsoFileName so callers do not need the badqso internals. Other changes go with this: AddData and Admit take Contest&, and the benchmark uses Contest and reads BadQsoLines(). Tests should check that the in-memory mode collects the title plus lines. They should also check that in file mode a deleted file comes back starting with the title, and that an empty path adds no title.